When the program crashes or is killed, any unsaved edits to the open vocabulary are lost. Work should survive a crash. On the next start, the user should be offered those lost changes: either as an unnamed restore at startup, or when reopening the same file. If the user declines, or the changes are saved or deliberately discarded, no stale copy should linger to be offered again later.

Today the main form creates the grid, the search dialog and the idle update, and that is all. Nothing keeps a copy of the vocabulary as it changes. Start with no path shows the window and then the welcome dialog. OpenFile loads the file straight from disk. closeEvent only asks QuerySave and stores settings. A crash therefore loses every modification since the last save. I'll add a recovery object owned by the window as a Qt child. It reads the live vocabulary through a getter lambda, not a stored pointer, because m_Vocab gets replaced whenever a file is opened.

I need two ways in. At startup with no file argument, I first ask the recovery object to offer any leftover copy. If the user takes it, the restored vocabulary is adopted, its file name, when it has one, goes into the recent files list, and the list view is shown. Otherwise the welcome dialog runs as before. In OpenFile, a copy for that same path wins over the disk file, but only if the user accepts. Both paths need the same hand-over to the grid: update charsets, SetVocabulary, take ownership, select the first item. So I'll pull that into an AdoptVocabulary helper rather than duplicate it.

The copy has to go away whenever the user's work is settled: after Save and successful Save As, when the user chooses No in QuerySave, and on an allowed close. A cancelled close must keep it. Tests should check that an offered copy is restored, that a declined one falls back to loading from disk or to the welcome dialog, and that saving or discarding leaves nothing to offer. The test run will report its answers through a Recovery() accessor.